When no audio device is present, the sound manager still reports that an engine started. The output layer falls back to a silent sink, and InitSpecificAudioEngine counts that as success. As a result the fallback list is never walked, sound stays "enabled", and a failed engine leaves no error in the log. The candidate list also names a macOS back end rather than the Linux ones.

The wanted behaviour is this. An engine counts only if it opens a real device. Each plausible Linux engine is tried once, in order. Every failure is logged as an error. If none opens a device, sound is disabled and output stays silent, so the game carries on quietly.

Today InitSpecificAudioEngine calls OpenAudioDriver(name) and only logs a debug line when the result is AUDIO_OUTPUT_SILENT. It always returns 1, so InitAudioEngine accepts the first candidate, which is the configured one. The later candidates, "AUTOMATIC" and "MACOSX_CORE", are never reached. I'll make success mean exactly AUDIO_OUTPUT_DEVICE. Anything else logs an error line and returns 0. That line marks the configured engine with " (configured) failed." and the others with " failed.", so the log shows which attempt was the user's choice. Testing for "not device" is better than testing for "silent" because it also treats any other fallback kind as failure.

The candidates become audioEngine, then "AUTOMATIC", "LINUX_PULSE" and "LINUX_ALSA". Each is added only if it is not already present. That way a configured "LINUX_ALSA" or "AUTOMATIC" is tried once and keeps its first position; the old code only deduplicated "AUTOMATIC". When nothing works, a failed attempt may have left some half-open driver behind. I'll call OpenAudioDriver("NONE") before clearing audioEngineEnabled, so the output ends up as the silent sink. The header comments need updating to match.

Tests should pin down several things for each case: the exact order of attempts, that there are no repeats, that the attempts stop at the first working engine, the return value and the enabled flag, the output kind, and the per-engine failure lines. "NONE" should try nothing. A manager created with no device should still accept playlists and sound effects and carry on silently, with nothing left playing.